After a scan, the window and `qm scan --json` say nothing about what changed since the previous scan of the same places. Users cannot tell what was added, removed, moved or changed, or what a clean-up freed. Above all, they cannot see whether any file lost its last copy. The finished-scan answer should carry that comparison, and it should be null when there was no earlier scan.

Today `Outcome` holds the whole-folder lines, `folders_more`, the compact report, the folder and the html path, but nothing about an earlier scan. The report now has an optional `SinceReport`, and there are `since_lines` and `lost_line` helpers that put it into words. The window should show those ready-made sentences, so I add an optional nested `Since` to `Outcome` and do not make the UI rebuild the text from raw tallies. `to_json` writes `since` as null when it is absent. That keeps "no earlier scan" apart from "nothing changed".

For a lost file, the window can offer the folder it lived in. I add `lost_folder`, which takes the parent of the first lost path and gives an empty string when that path has no parent. `at` places that entry after the report's whole-folder lines. It is written only when `path` is non-empty. The case I have to handle is lost files with no kept paths: `lost_any` is true, but `names` and `path` stay empty. Tests should pin down the null `since`, the lost-with-path case (folder and `at`), the lost-without-paths case, and a parentless path.